Several build-tree tools (fuzz_param, fuzz_pack, bench_pack) each copy the same logic for finding and loading the pack library: try the program's own folder, then fall back to a sibling bin folder. They should share one lookup so that all of them locate the library the same way.

Today fuzz_param's State() gets the folder from plat::HostPath::ProgramFolder() and calls s.loader.Load on it. If that fails, it tries folder + "../bin/". If both fail, it prints the loader's Error() and aborts. fuzz_pack does the same thing, and a comment there explains the reason: fuzz programs live in build/fuzz while the library lives in build/bin. bench_pack repeats it a third time. The copies are already starting to drift in variable names and comments, and any change to the search order would have to be made in every copy.

I'm moving the lookup into a shared helper in tools/lib, LoadPackLibraryFromBuildTree, which takes the loader and returns success. I'm keeping the loader outside the helper so each caller still reports Error() in its own way: fuzz_param aborts, and bench_pack exits with 1. The HostPath include may no longer be needed in fuzz_param; that still needs a look. A test should confirm that loading still succeeds both when the program sits next to the library and when it sits in a sibling folder of bin.